When log records come from several threads in turn, the thread id text is reformatted on nearly every record, because only the last writer's text is kept. Each thread should format its id once and reuse it. A child made by fork() must still show its own new id.

Today threadIdText keeps one shared pair, formattedThreadId and digits, for the whole process. Any thread that differs from the last writer rewrites all eight hex digits, so two threads logging alternately pay the formatting cost every time. The pointer it hands back also points into a buffer that the next thread may overwrite. Whether that matters depends on callers holding the library lock while they use the text, which I still need to check. I could put a lock around the shared buffer, but that keeps the reformatting. I could format on every call, but the point is to take per-record work off the path. Giving each thread its own cached id and digits through thread_local avoids both problems. I take one reference to it so the TLS lookup happens only once per call.

Zero-initialisation works as the "not yet formatted" state because ids are never 0. After fork(), the child inherits the forking thread's cached copy, but currentThreadId returns a new id, so the id comparison alone triggers a reformat. The digits stay eight characters with no terminator, as before, so callers are unchanged. A test should cover three things. Two threads logging alternately each get their own correct text. A thread's returned pointer stays stable across calls. A forked child shows its own id, not its parent's.